Scanning detection keys below a wildcard is wasteful: a new path buffer is built for every subkey name that is enumerated. Keys with many subkeys pay this allocation cost over and over. The scan should produce the same results while reusing storage across subkeys.

In searchBelowWildcard, the loop walks the NodeCell list from keys.subkeyNames(prefix) and skips names that don't contain row.subkeyFilter. For every surviving name it constructs a fresh TextString path from prefix, then JoinPath appends the name. When rest contains '$', it converts the path to forward slashes. That means one construction, and probably one heap allocation, per subkey. I want a single TextString declared before the loop and reset with Assign(prefix) on each pass. Since Assign replaces the contents, every iteration still starts from just the prefix, so neither the name nor the slash conversion from the previous subkey carries over.

This matches the reuse work elsewhere: the registry readers already keep one buffer for every name and now reserve by count. I still need to confirm that whatever consumes path after the join copies it rather than keeping a pointer into the buffer, because the buffer now changes between iterations. A test should pin down that several subkeys under one prefix each produce their own correct path. It should cover both with and without '$' in rest, and with a filter that skips some names.